When a user signs out, the client's SSH connection ends, but the server does not appear to see a proper disconnect; to it the connection seems to just drop. The server should see the session end cleanly. Afterwards, a second disconnect and any later SFTP request should fail with clear errors.

Today Connection::Impl::run, once pump returns, resets the channel and then calls ssh_disconnect on the session, then marks the connection ended and tells the receiver it closed. The server apparently never sees a disconnect message. My reading is that libssh only writes a packet after a poll has found the socket writable since its last write, and it closes the socket right after queueing the disconnect. So the message is probably never sent. I will add a say_goodbye step. While the session is still connected, it closes the channel, flushes with ssh_blocking_flush (500), and runs one non-waiting ssh_channel_poll so the socket is found writable. Then it resets our channel, because ssh_disconnect frees the session's channels, and only then disconnects. If the link is already gone, it skips the flush and just cleans up.

The test should drive this end to end. It calls disconnect, waits for the server log to show "Received disconnect from", and polls until closed() is true. It then checks that a second disconnect fails with an "api error: ssh: " prefix and that a later stat fails with an "api error: sftp: " prefix.